The blob sculpture test that checks only the shaders make it spin still leaves one thing unchecked. It shows that without shaders the sculpture stays put across time. It never shows that the shaders' turn has the right phase, namely a turn of t + 0.01 radians about x and z. A wrong offset or sign in that turn would still pass. I want the test to also pin the turn's phase. Separately, the roughening test opens with two generator checks that do not belong to what it is about, and they should come out.

Right now OnlyTheShadersMakeTheSculptureSpin draws the shaded sculpture at a few times and the plain one at more than one time. It checks that the plain pictures are identical, because the identity world keeps the sculpture still. What it never checks is how the shaded rotation lines up with that still pose. The shaders rotate by t + 0.01 about x and z. So at t = -0.01 the angle is zero, and the shaded frame should match the plain frame c. At t = 0 the angle is 0.01 radians, which should already differ.

Comparing pixels exactly between the shader path and the fixed path is too strict. Rasterisation and lighting differ between them, so colours will not match. The shape, though, should match. I'll add a small helper, outlineDifference, that counts pixels lit in one picture and black in the other, looking only at the RGB bits. Then I'll allow a tolerance: at most 5 pixels may differ for the unturned frame. The frame at t = 0 must differ by more than 20. A 0.01 radian turn moves the outline by only a fraction of a pixel, but it does so along the whole length, so across the full silhouette the count should clear 20. Both pictures come from drawSculpture at the same size, so indexing their pixel vectors together works.

In the roughening test I'm removing the lcg and fraction assertions at its top. They check the generator, not the vertex displacement the test is named for. That leaves the test focused on what happens to the vertices of sphereA.